After a burn finishes, the process occasionally crashes while the job is being torn down. This happens when the drive is released or the library is shut down afterwards. Some fifo reading thread is probably still running at that point. Teardown should hold off until those threads are done, so that finishing a job and releasing a drive never crash. It should also never hang for long.

Today FreeJob frees the write options, then the disc, then each fifo source and stash source, with nothing in between. Each fifo has a reading thread. That thread keeps going after the drive reports idle, and the library only tells us about its end up to its last few steps. So freeing the disc or the fifos, or later releasing the drive or finishing the library, can race with a thread that is still inside library code. That fits a crash that happens only now and then. My fix is to wait in FreeJob before the disc and sources are freed. For each fifo I poll burn_fifo_inquire_status every millisecond while it reports 1, 2 or 3 (active, ending, failing). Status 0 or 4 means the thread never ran, so there is nothing to wait for.

Even after a fifo reports it has ended, the thread still has a few steps left. If any fifo actually ran, I add a short 50 ms sleep. That is a heuristic, but the status API is the only signal the library gives, and I have no thread handle to join. One shared two-second deadline covers all the fifos, so a stuck thread cannot hang teardown. A job with no fifos costs nothing. The waiting needs <chrono> and <thread>, which may need including. A test should run repeated burn-and-free cycles and check that release never crashes. It should also check that FreeJob returns promptly, within the deadline plus 50 ms, when the fifos never started or never report an end.